The benchmark's peak-memory readout reads VmHWM from /proc/self/status with its own parser. The shared process-stats helpers already parse VmRSS the same way. Two near-identical parsers can drift apart. The peak figure should come from the shared helpers, keyed by process id, like the resident-memory reading.

Today the benchmark file defines its own PeakResidentMiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and divides the kB value by 1024. The shared module's ResidentMiB(pid) does the same for "VmRSS:" against /proc/<pid>/status, with its own hardcoded offset of 6. I don't want a third copy. So I generalise the shared parser into a StatusMiB(pid, field) helper in an anonymous namespace. It slices by field.size() instead of a magic 6. ResidentMiB and a new PeakResidentMiB(pid) become thin wrappers around it.

Then I delete the local copy. PrintFileCase calls PeakResidentMiB with QCoreApplication::applicationPid(), which behaves the same as reading /proc/self. The value_or(0) fallback still covers a missing status file. The header probably needs the new declaration, and the benchmark needs that header and QCoreApplication included. A test should check that both fields parse to MiB and that an unknown pid yields nullopt.